Measuring a marked-up list entry and drawing it each parse the brace markup on their own, with separate copies of the same splitting and code-stripping loop. If one copy changes, the measured width can stop matching what is painted. Both should take the same view of which code each segment starts with and what text it shows.

Today `MeasureEntry` and `DrawMarkupText` each call `SplitPieces`, skip empty pieces, and, for every piece after the first, look up `MarkupCode(piece[0])` and drop that character when it is a real code. The checks already differ in form: measuring tests `code != kNotACode` before calling `ApplyStyle`, while drawing branches on colour codes, `kColorReset`, and styles. I will move this parsing into one `UltraBoxMarkup::Runs` function that returns a list of code plus shown text. Each caller then only decides what to do with a code. Measuring can call `ApplyStyle` for every run, because `ApplyStyle` leaves the font alone for values other than style commands, so colour codes and `kNotACode` remain no-ops.

The edge cases to keep are these. The first piece never carries a code. Empty pieces, such as those from "}}", are dropped. A brace followed by a non-code character keeps its whole piece. A trailing "}r" yields a reset run with empty shown text. A test on "b}3Error}}bB}xy}r" should pin each of these down, which needs `Run` to support equality.